Some source lines run past the column limit the project's formatter expects, so running the formatter leaves diffs or fails a format check. One of them is the one-line `Control()` in the ppdev register class. Bring the code in line with the formatter so the check stays clean, with no change in behaviour.

Today `PpdevRegisters::Control()` is written on a single line. It reads `PPRCONTROL` through `Get` and ORs in 0x20 when `dirIn_` is set. Together with the class indentation, that line is probably wider than the column limit the formatter applies. The same is true of several spots in other files: long declarations, constructor calls, conditions and one-line function bodies. The missing space in the `kSpeeds` table alignment is part of the same cleanup. In every case the cause is layout, not logic.

I am splitting the body onto its own lines and leaving the expression as it is: the same cast, the same condition, the same 0x20 bit. The short accessors like `Status()` and `Data()` fit within the limit, so they stay on one line. Other files get the same treatment, wherever the formatter would wrap. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.